Printing from the main window cannot be exercised in tests today. Every print would open the real system print dialog and block. Tests need to decide what that dialog answers, either a given printer or a cancel, just as they already decide browser and modal-dialog results. That way print jobs, aborts and page layouts can be checked without a person at the machine.

The window gets its outside world through WindowServices. That covers the settings file, the help page, openUrl and runModal. The test fixture fills these with fakes, such as recording opened URLs, toggling browserWorks and routing dialogs through its dialog runner. The print dialog is not part of that set yet. I am adding a choosePrinter service. It takes the parent widget and returns a unique_ptr<QPrinter>, with null meaning cancelled. desktopServices hands this to ui::choosePrinter. I use a service rather than going through runModal because runModal only returns an int. The print dialog's real result is a configured printer, which the caller must own.

In the fixture, I add a printer factory member, a std::function. choosePrinter calls it when it is set and returns null when it is not. The default is a cancelled dialog, so tests that never print never get a real printer. A factory rather than a stored printer lets each call produce a fresh owned QPrinter. Tests should pin two cases. A cancel starts no job. A supplied printer runs the job, reports progress through printPageFinished, and leaves lastPrintLayout filled.